On the test-mode settings page, the read-only note beside the speed-test figures is sized to match the height of the speeds column. In the smallest dialog, that height is not enough for the note's three lines, so part of the text is hidden or needs scrolling. The note box should always be tall enough to show every line.

Right now CTestModeDlg fixes the note's height to the speeds layout's size hint. That height has nothing to do with how many lines the note holds, so at the smallest page size the third line can end up outside the viewport. I'll compute the height from the note itself: the count of lines in kNote times the font's line spacing, plus the frame width and document margin on both sides, and take the larger of that and the speeds height so the two still line up. I'll also narrow the document margin so the lines fit more easily. Since the box is sized to its text, I'll turn off the vertical scroll bar, which would otherwise only eat into the width.

The test builds the page at kPageRect and shows it. It finds the "note" widget and first confirms that the text really has three lines. It then checks that the viewport height is at least the line count times the line spacing plus twice the document margin. The frame is left out of that sum because the viewport already sits inside it. The test needs QPlainTextEdit and the dialog images header for kPageRect.